The UTC-to-local-time shift, and its inverse, is written out by hand in many places. Each copy multiplies the current bias by its own file-time-units-per-minute constant, and the units-per-day constant is also copied. If one copy drifts, a time will be shown or stored wrong. There should be one shared definition of these units and of the conversion each way.

Today each spot converts for itself. Reading store times, creating messages, local_now, file timestamps and the tool's local_time_text all multiply current_bias() by 600'000'000, either as a literal or through a private kUnitsPerMinute, and the ISO-8601 parser multiplies the bias it parses from the zone by the same literal. Two files also define their own kUnitsPerDay. The rule is always the same: local = UTC − bias, with the bias taken as it is now. So I'll declare kFileTimeUnitsPerMinute and kFileTimeUnitsPerDay in the header next to kFileTimeUnitsPerSecond, and derive them from it so they can't disagree. I'll add utc_to_local and local_to_utc beside current_bias, and every caller will use those.

The UTC side is a signed int64, because the store hands back signed numbers and the tool checks for negative results. The local side is FileTime. The arithmetic has to stay signed, or a negative bias near zero would wrap. A test should check that the two conversions round-trip and that they match the old literal arithmetic for a fixed bias.